Some plugin settings, such as a filter slope or a mains frequency, can only take one of a few specific values. Today a parameter can be only a continuous range or an on/off switch. These settings need their own kind of parameter, so that any stored or host-supplied value lands on one of the allowed values and never falls between them.

Right now AudioPluginParameter has a ranged constructor and an on/off one. SetCurrentValueClamped ignores NaN and otherwise clamps to [minimum_, maximum_]. If I model a slope as a ranged parameter, a restored value such as one halfway between two slopes passes straight through, and the DSP gets a setting it can't use. Marking the parameter discrete_ isn't enough, because that flag carries no list of the legal values.

I'll add a constructor that takes an ascending vector of choices and a default. It delegates to the ranged constructor, using the front and back of the vector as minimum and maximum, so existing range queries still make sense. It then sets discrete_ and keeps the list in choices_, which the header exposes through a getter that stays empty for other parameters. In SetCurrentValueClamped, NaN is still rejected first. With choices present I pick the nearest choice instead of clamping. Out-of-range values then go to an end choice, and a tie keeps the earlier, lower choice because the comparison is strict. The constructor needs a non-empty vector, since front() is called on it. Tests should cover a midpoint tie, values below and above the range, NaN, and ordinary ranged parameters being unchanged.